The window benchmark cases carry their own copy of the code that starts a background program (searched on PATH) with stdout and stderr sent to /dev/null. The shared testing helpers already hold nearly the same posix_spawnp setup inside the routine that runs a program quietly and waits for it. Two copies of the same spawning logic can drift apart. The window cases should launch Xvfb and openbox through one shared quiet-spawn helper. Behaviour stays the same: a process id on success, -1 when the program cannot be started.

Right now the window-case file has a local Spawn that builds an argv from the strings and opens /dev/null write-only on STDOUT_FILENO and STDERR_FILENO through posix_spawn file actions. It then calls posix_spawnp with environ and returns the pid, or -1 when rc is nonzero. It needs fcntl.h, spawn.h and an extern declaration of environ for this. The constructor calls it to start Xvfb on a free display and, if openbox is on PATH, to start openbox. RunQuietly in partory::testing does the same spawn and then waits with waitpid. So the spawning code exists twice.

I'll split RunQuietly. The spawn half becomes a public function in partory::testing, SpawnQuietly, declared next to RunQuietly in loop_mount.h, and it returns the pid or -1. RunQuietly then calls it and keeps the waitpid loop, which retries on EINTR. The header needs sys/types.h for pid_t. I could instead call RunQuietly from the window cases, but that blocks until the program exits, and Xvfb and openbox have to keep running in the background. Keeping two copies is exactly the problem I'm removing.

The callers keep their checks unchanged. Xvfb is treated as failed when xvfb_ < 0, and openbox is reported as running when openbox_ > 0, so the -1 contract must not change. Once the local Spawn is gone, the window file drops fcntl.h, spawn.h and the environ declaration and includes loop_mount.h instead. Stop and OnPath stay as they are. A test should confirm three things: SpawnQuietly on a missing program returns -1, a real program returns a pid that waitpid can reap, and RunQuietly still returns the exit status.